When a second copy of the program starts to open a cover (for example, from the file manager), it only brings the running copy to the front and quits. The file it was given is lost. The running copy should come forward and open that file itself, and names with spaces, accents or newlines must arrive intact.

Today TInstanceChannel offers only RequestActivate. It connects to the running copy's socket and asks it to come forward, and the listener emits ActivateRequested. TOneInstance::Reaction calls this only when activatePrevInstance_ is set, so the second copy has no way to pass anything else along. I'll keep RequestActivate and add a general Request(path, activate, file, waitMs). It sends the activation and the file in one go, so the two requests cannot be separated. A matching OpenRequested(file) signal on the channel gets forwarded by TOneInstance.

Some edge cases matter here. With activation off, a file must still be sent. With no activation and an empty file there is nothing to send, and Request returns false. The message framing has to carry long names (thousands of characters, newlines included) and UTF-8, so the file can't be split on a newline. Tests should check that each handed-over file arrives exactly once and in order, that the raise happens only when it is asked for, and that a bare second start produces no open.